Reading a path that names a folder instead of a file does not fail today. The read helper comes back with an empty string, as if the file existed and were empty, so callers cannot tell a folder from an empty file. Reading a folder, or any read that errors part-way, should report that nothing could be read. Missing files and binary contents, including NUL and CR/LF bytes, must keep working as before.

ReadWholeFile opens the path with a binary std::ifstream and fills a string through istreambuf_iterator. Its only checks are whether the stream opened and file.bad() at the end. On a folder the open probably succeeds, and the failing read most likely looks like end-of-file to the iterator, not a bad stream, so an empty string comes back. The stream gives no reliable way to see the real read error. I am replacing it with a plain ::open using O_RDONLY | O_CLOEXEC and a loop of ::read calls into a 65536-byte chunk. An EINTR is retried, any other negative return (EISDIR for a folder, or a true I/O error) closes the descriptor and gives nullopt, and zero ends the loop. Every exit path has to close the fd. Bytes are appended verbatim, so binary content survives. The <fstream> and <iterator> includes can go. I need to check that <fcntl.h> is included for open, since the top includes are not part of this edit.

While in the file, I build the mkstemp pattern in WriteFileAtomically step by step instead of in one chained expression. The resulting pattern is the same. The test should assert that reading a folder gives nothing, next to the existing missing-file and binary round-trip checks.